When the list box sits inside a container as its inner control, the container hears almost nothing of what happens on it. Keys, clicks, double clicks, mouse moves, wheel turns, drags, focus changes and popup-menu short-cuts all stop at the list box. The container's own bars and the size-grip corner between them also fall out of step with the list. Users of a list-like container expect it to behave as one control, with events, menu, drag-and-drop and focus notifications arriving on the container. The inner list box should forward all of this, once each, and keep the container's bars and corner right.

Today the inner list box treats its container only as a host for geometry and drag start. It has some container awareness already. KeyPress drops Tab and Enter outright, and KeyUp ignores Tab. Click just syncs the library vertical bar. WndProc only intercepts a left-button press when DragMode is automatic, to start the container's drag. Everything else goes to TListBox and stops there. So the container's key, mouse, click, wheel, drag and popup handling never fires for the part of it the user actually touches. SizeGripRect computes a corner only from the list box's own FHScrollBar and FVScrollBar. Once a container hosts it, those bars are hidden and the container's bars are what show. The corner then comes out empty even when the container's bars both show.

My plan is to route each event to the container after, or before, the list box's own handling, matching who should get first say. For keys the container hears first, through InnerKeyDown, InnerKeyUp and InnerKeyPress. It may zero the key, and only a key left non-zero reaches TListBox. ContainerLeavesKey folds the down and up cases together. Tab stays swallowed before the container sees it in KeyPress and KeyUp, and now KeyUp also zeroes it. Enter is now offered to the container first and zeroed only afterwards. That way the container can react to Enter, for example to close a drop-down, without the list box's own search treating it. Mouse down, move and up go to TListBox first and then to the container. Their coordinates are shifted by Left() and Top() into the container's client space, since the list box sits at an offset inside it. Drag over and drop go to the container instead of the list box, with the same shift.

Any container handler may destroy the list box, so the key, mouse, wheel and focus calls that hand control out are wrapped in a TControlLink. I check Alive() before touching members again. The wheel is subtle. DoMouseWheel asks InnerMouseWheel first and returns true if it handled the turn or the control died. In WndProc, a WM_MOUSEWHEEL that comes back with a zero Result is passed to DefaultHandler so the native list still scrolls. Before any of that, HandleDialogKey gets a chance, so the container's popup-menu short-cuts win. GetPopupMenu returns the container's menu when there is a container.

Clicks are the trap. The native list box already reports LBN_SELCHANGE and LBN_DBLCLK. If csClickEvents stays in the control style, the mouse messages fire Click a second time. The container would then hear every click twice, so I exclude csClickEvents in the constructor. Click and DblClick then forward to InnerClick and InnerDblClick.

Focus changes go out from Dispatch after TListBox handles WM_SETFOCUS or WM_KILLFOCUS. They are skipped when either side is destroying. They are also skipped when focus arrives from the container's own window, since the container has already announced that change. DefaultHandler lets ContainerHandlesInnerMessage claim messages first. UpdateScrollBars, when hosted, posts a bars update to the container. SizeGripRect returns the container's InnerScrollBarsCorner when the list box is its inner control. The header needs the new overrides and the two private helpers.

Tests should pin several things. When both container bars show, the corner equals the container's grip rect, has the bars' width and height, sits where they meet, and paints with the form content colour. It empties when the bars go away. Each event should reach the container exactly once. Keys a container zeroes should not reach the list. An unhandled wheel turn should still scroll the list. The popup menu should be the container's.